Every tool that decodes a whole video stream repeats the same loop: read each frame, decode it, collect the ready pictures, then flush the decoder's delay at the end. The copies have already drifted apart. I want one shared way to decode every frame so the callers behave the same.

Right now Decode keeps its own drain lambda. It loops over stream.frameCount, reading each frame with ReadFrame under CheckStep, calling decoder.Decode, and draining Fetch into the picture and byte counters. Then it calls End and drains once more. The round-trip DecodeBack and Transcode::Run carry near copies of this loop. DecodeBack's copy fetches only one picture per frame, and its end drain stops at the first undersized picture. I'm moving the loop into VideoDecoderSession as a method that takes the reader, the frame count and a per-picture callback. Progress reporting needs a hook after each frame, so there is also an optional afterFrame callback. Decode doesn't pass one.

Because of this, the decoder header needs <functional> and ReaderSession.h, and the implementation needs <string> for std::to_string. The callback gets a picture whose span only lives until the next decoder call. Decode just reads its size, so that is fine. A frameCount of zero still reaches End and the final drain. A test should check that pictures released only after End are still counted, so the exit status stays 0 exactly when the picture count equals stream.frameCount.